The recorded-game code knows too much about the objects it saves. The start of a recording is a long flat list of fields copied by hand out of the transition cover, the controller and its buttons, the scenery and the effects' random generator. Restoring the scenery even replays its updates using a twinkle period copied from inside it. Any change to one of those objects silently breaks recording or playback. Each object should say for itself what a recording keeps and how it comes back. Recording files must stay byte-for-byte the same, so existing best games still load and play back.

Today `writeRecording` and `readRecording` walk a flat `GameStart`: `effectsState`, then `coverKind`, `coverDirection`, `coverProgress`, `leftColour`, `rightColour` and `closedAt`, then `inputWord` and four ints per `RecordedButton`, then `sceneryUpdates` and `sceneryView`. The reader pulls `closedAt` into a `uint64_t` local and casts it back to signed afterwards. The recorder fills these fields by reaching into `Transition`, using `memcpy` on its progress union. It copies button snapshots into `RecordedButton`, and on playback it resets scenery counters and replays `updateScenery` a computed number of times.

The cause is that nobody owns these snapshots. So I want each owner to hand out a snapshot and take one back. `Transition` gets a snapshot of kind, direction, progress bits, both colours and `closedAt`, plus a `restore`. The controller gives its input word and button snapshots, the scenery gives updates and view, and the random module gives its state. `GameStart` then holds `effects`, `cover`, `controller` and `scenery` as members. In this file I add small `write` and `read` overloads per snapshot type in the anonymous namespace, so the top-level writer and reader read as a sequence of sections.

I could instead keep the flat fields and just move the copying into helpers on the recorder side. But that leaves the recorder still knowing the transition's union layout and the scenery's twinkle period, which is the actual problem. Serialising here, while the owners decide what goes in, keeps the file format in one place.

The format must not move. The overloads emit fields in exactly the old order: cover before controller before scenery, with the effects state and progress text still ahead of them. `closedAt` is still written as `u64(uint64_t(...))`. On the read side I'd like to read it straight into the signed field with `in.i64`. I need to check that `Reader` has an `i64` that consumes the same eight bytes the same way as `u64`; if it doesn't, I add one. Progress bits go through `std::bit_cast` rather than `memcpy`, which keeps the same 32-bit pattern for both the float shutter and the integer fade. Button state becomes an enum class with the old numeric values, cast to `int32_t` in the snapshot, so recorded numbers are unchanged. With the `uint64_t` local gone, the `ok` chain collapses into one `const` expression. The damaged-file check on `readingsSize` against what remains stays the same.

One ordering trap is on playback. The scenery's restore draws from the effects' generator, so the random state has to be restored after the scenery, not before. The recorder's playback path must keep that order, and I'll leave a comment saying so. The recorder also loses its `<cstring>` include and the `TwinklePeriod` constant, since that knowledge moves into the scenery's own restore.

Tests should pin the format. Writing a fixed `Recording` should produce identical bytes to what the flat version produced, and an existing recording should read back with the same cover, buttons, scenery and effects values. That includes a negative `closedAt` and both a shutter float and a fade integer in the progress bits. A write/read round trip should compare equal, and truncating the bytes anywhere in the new sections should still give "the file is damaged". A playback test should confirm that scenery twinkle, view and the effects generator match the recorded game's first frames.